The server binding's reference and client bookkeeping is unreliable. When a client receives an object that is already exported, such as the pinned factory or an object another client already holds, or when it calls AddRef, the binding may never learn of that client. Its references then probably survive its departure from the bus. A client whose first call is served after the bus has announced that it left is recorded and never forgotten. Every client's references should be released when it leaves. The binding's client and reference counts should be checkable from tests. Some calls also need a place to run that does not wait on the main loop.

Today each exported object keeps its own refsByClient map, and clients_ maps a unique name to a shared ClientState. HandOut has two paths. For an object not yet exported, it exports the object, sets refsByClient[client] to 1 and calls Client(client), which creates the client's entry. For an object already known, it only increments refsByClient and returns. AddRef does the same bare increment. So a client that only ever receives the pinned factory, or an object another client already has, never gets an entry in clients_. Whatever ClientLeft does on departure, it is probably keyed on that entry, so such a client's counts would sit on the objects forever and the objects would never become unheld. That needs checking against ClientLeft.

I want one record per client: its ClientState and a map from path to the references it holds. Each Exported keeps only a total, refs, which is the sum over all clients. One helper, CountReference, counts a reference in both places, and HandOut and AddRef both go through it. HandOut then collapses into a single path: it finds the path for a known object or exports the object under a fresh number, and always counts. This matches the header rule that a reference is counted "whether the object was exported just now or long before". Keeping the per-client map on the client rather than on the object also means that dropping everything a client holds walks only that client's paths. Release and ClientLeft have to be moved onto the new layout so that they drop the per-client count and the total together, and unexport when the total reaches zero unless the object is pinned.

The second gap is a client first seen after it has left. The bus sends its departure signal, and then a queued call from that client is served and creates a record that nothing will ever remove. Record creates entries lazily, so at creation it can ask the bus once with NameHasOwner. If the answer is no, it runs ClientLeft for that name. An error reply is ignored, and before Start there is no busWatch_, so nothing is asked. I prefer this to checking on every call, because one asynchronous query per new client is cheap and covers exactly the case that leaks.

The binding also takes ownership of a WorkQueue built on the loop and exposes it through work(), so that calls which must not block the main loop have somewhere to run. The header comment needs its lifetime rules rewritten to cover AddRef, pinning and the client record.

For tests I add ClientCountForTesting and ReferenceCountForTesting, reached through the test server's stub. The test server pins a second class, "Test.Pinned", the way the catalogue pins its factory. The fixture creates that object up front. A test should start a client that takes the pinned object, see the reference count rise, kill the client, and poll with Eventually until the client count and the reference count return to their earlier values. Polling is needed because the bus reports a death a moment after it happens.